The summary and checklists commands each end their print job with their own copy of the same steps: set up messages and the printer output, run the job, refuse when no page came out, write the trace, and report where the pages went. The copies have drifted, and summary reports its failures differently. Both commands should end a print job the same way, in one place, so that later printing commands behave the same too.

Today summaryCommand builds StreamMessages, PrintOutput and Services itself. It then turns a SummaryOutcome into an exit: Stopped gives dataError with the finding, and any other non-Completed end gives a bare kExitDataError. checklistsCommand chains Status values and sends every failure to dataError. Now that runSummary returns a Status and printCheckLists becomes runCheckLists(services, data, request), both jobs have the same shape. That means a single template in this header can take a callable and handle the whole ending. The order is: messages.failed on a failed run, "nothing to print" when sheetCount is 0, dataError when finish fails, otherwise tell and kExitOk. I use a template with a lambda rather than std::function or a base class, because each caller only needs to capture its data and request by reference.

This header needs Services.h and StreamMessages.h, and the command files drop their own StreamMessages include. I also add a PageRange member to OutputChoice for the pages chosen as if in the print dialog. Tests should check that a failed run reports through the messages, that zero sheets gives "nothing to print", and that a trace-write failure exits as a data error.